The collision and contact caches are keyed by a pair of element ids, but the same two elements can end up under two entries depending on argument order, so lookups miss and caches grow. Each unordered pair should map to exactly one entry, including for very large 64-bit ids. Clearing should empty both caches together. The behaviour should be pinned in the vocabulary test suite.

The caches appear to be filled and queried with pairs built straight from whichever element comes first, so (9,4) and (4,9) probably land in separate slots. I want one shared helper that puts the smaller id first and returns the key. Both collisionCache and contactCache then go through it, and a single clearContactCaches resets both. Keeping the caches and the helper in one small foundation header lets the test include it next to the vocabulary headers. I prefer normalising the key over a custom hash or equality that ignores order, because then the key itself is canonical and both caches share it. Every call site that builds a key by hand probably has to switch to the helper, and that still needs a look.

The ordering must compare the ids as unsigned 64-bit values. An id such as 0xffffffffffffff00 would sort first if something cast it to a signed type. So the test uses that value with 3 and checks both orders give the same pair with 3 first. It also inserts into each cache in one order and finds the entry in the other order. Then it clears and checks both caches are empty.